Finding the lowest eigenpair of a Hermitian map given as a chain of block-tensor contractions means running Lanczos from Python, one round trip per operation. That is slow for the inner loop. I want the whole iteration done in C++ and exposed to Python as `lowest_eigenpair`.

Today the block-tensor arithmetic offers `linear_combination`, which returns a Result and checks legs, and `scaled`, which returns a new tensor. Lanczos orthogonalises each new Krylov vector twice against all earlier ones and rescales it every step. Building a fresh BlockTensor for each of those updates means many allocations inside the hot loop. So I am adding two in-place helpers. `add_scaled` does y += alpha·x block by block. `scale_in_place` multiplies every entry of y by alpha.

`add_scaled` does no leg check. It walks y's blocks by index and assumes x has matching blocks in the same order and of the same sizes. The header comment says the caller guarantees x has y's legs. That holds inside the eigensolver, where the chain maps start's legs back onto themselves. A test should confirm that `add_scaled` and `scale_in_place` agree with `linear_combination` and `scaled` on the same inputs. It should also check that the eigenvalue and eigenvector match a dense diagonalisation.